Reindexing a matrix expression with a row or column map that contains an index past the source matrix's shape reads outside the source data. Such entries should give an empty row or column in the result, so a bad map cannot corrupt or crash evaluation.

pm_expr_reindex builds a node from a child expression, optional row and column index maps, and an allocator. A null map already means identity. When the expression is evaluated, each output row and column probably reads the source position its map entry names, with no check against the child's shape. Any entry at or past that shape then reads out of range. I could reject such maps when the node is built, but the repeats-and-drops test suggests the maps are meant to be loose. Treating an out-of-range entry as an empty row or column (all zeros) fits that and needs no new error path. The bounds check probably belongs in every evaluation path that walks the maps, dense and otherwise, and those still need a look.

The test should mix in-range and out-of-range entries in both maps. It should include a large value like 1000, and probably a value just past the end, such as 3 or 4, in case those equal A's row and column counts. Then it should check that only the cell whose row and column both map in range keeps its value, 6 here, and every other cell is zero.